Lumora keeps its settings file, play log, cache and lock file next to the program, so an installed copy in a read-only folder cannot save anything. An installed copy should use the user's own folders, honouring an administrator's defaults, while a portable copy in a writable folder keeps everything beside itself.

Right now `setApplicationDirectory` only turns backslashes into slashes and stores the string. `settingsFilePath` then appends `/setting.ini` to it whether or not that folder can be written. Only `stateDirectory` and the companion server's lock file fall back when the folder is read-only. The office cache, the autostart entry, the companion server and the recovery copy each build their own paths from the program folder. I am moving all of that into one place that decides: a writable program folder means portable use, anything else means the user's locations. `readSettings` then layers the administrator's default files under the user's file. Every write first creates the settings folder.

That breaks the existing test. It passes a made-up `C:\apps\lumora`, which does not exist, so it is not writable and the settings file would no longer be expected inside it. The test should use the real temporary directory `m_dir` instead. It should still feed that path in with backslashes on every platform, so separator normalisation stays covered. It should then check that `applicationDirectory()` returns `m_dir.path()` and that `setting.ini` sits inside it. The read-only, installed case probably deserves a test of its own too.